The shipped knowledge base's texts are too long for the Diagnose pane at the window's default size. The pane shows an item's explanation and then its remedy. When the explanation runs long, or the remedy opens with prose before its steps, the reader has to scroll before seeing what to do first. I want every remedy to open with its list of steps, with a first step short enough to read at a glance. Each item's explanation should be two or three short sentences. The shipped-data tests should enforce this so that later edits can't quietly break it.

The shipped-knowledge tests already check that remedies have unique names and fit the Diagnose page, but only against a crude byte ceiling: the wanted size must be under 1024, and the text must contain HTML. Nothing checks the shape of a remedy or how much a reader has to get through before the first step. An item's text can be any length, and a remedy can start with a paragraph of background. In the pane that pushes the first step below the fold at the default window size, which defeats the point of the pane.

I want a test that states the real rule. Every remedy's text, after leading white space, must begin with `<UL>`. The only thing allowed between that and the first `<LI>` is markup that shows nothing. The first step must fit about one line, which I set at 70 visible characters. Each item's text must be at most 160 visible characters and at most three sentences.

The measure has to be what the reader sees, not bytes. Tags, entities and UTF-8 would otherwise make the limits meaningless. So I need a small `visible` helper:
- It drops tags, but turns the block-level ones (P, LI, UL, OL, BR) into a blank so that words on either side don't merge.
- It counts a character reference as one character, but only if its `;` falls within ten characters. A stray `&` then stays literal.
- It treats a `<` with no closing `>` as an ordinary character.
- It collapses runs of white space into one blank and trims the ends.

A `characters` helper then counts code points by skipping continuation bytes. A `sentences` helper counts `.`, `!` or `?` when followed by a blank or the end of the text. That means "e.g." counts once, not twice, which is acceptable.

I could render the text in the actual widget and measure pixel height. That would tie a data test to fonts, the toolkit and a display, so it would be slower and flaky across machines. A character budget is approximate but stable, and easy for the person editing errors.xml to understand.

Some edge cases need care. The search for the first step looks for upper-case `<LI>` and `</LI>` only. A remedy written in lower case, or with a `</LI>` before its first `<LI>` (`end < li`), is reported under "does not begin with its list of steps" rather than measured wrongly. I can live with that because the shipped file uses upper case, though it is worth a look. For item texts I apply both limits together, so a short text of four tiny sentences still fails.

Failures should be actionable. Rather than one EXPECT per remedy, I collect the offenders and report the five worst with their lengths and texts, sorted longest first. I also always print the three longest first steps and item texts, so anyone tightening the limits later can see the headroom. Adding this test also means I need `ctype.h`, `algorithm` and `utility`, and I need to update the file's opening comment to mention that every text fits the pane.

The main other work is in errors.xml itself. Any remedy that opens with prose needs its prose moved after the list or into the item text. Long first steps and item texts need trimming to fit. I probably need to rerun the staged and real-incident diagnosis tests after the rewrite too, since shortening texts shouldn't change scoring but I want to be sure.

The test should pin down four things:
- Every remedy opens with its step list.
- No first step exceeds 70 visible characters.
- No item text exceeds 160 visible characters.
- No item text has more than three sentences.